A layout's runs are moving to storage that keeps them in separate blocks rather than one contiguous array. The nested-quote-bar test finds a run's position by pointer arithmetic on the array. It must still check that each bar comes before its text without assuming the runs are contiguous.

Today the test takes the run pointers returned by FindTextRun and turns them into indexes by subtracting layout.runs.data(). That only works while the runs sit in one block. Now layout.runs becomes a ChunkedVector that grows a chunk at a time and never moves what it holds. Its runs span several chunks, so subtracting from a base pointer is meaningless, and a contiguous data() may not exist at all. I could change FindTextRun to return an index, but other tests probably rely on its pointer form. So I keep the fix local: a small lambda walks layout.runs by index, using size() and operator[], and compares addresses until it reaches the given run.

The search returns size() when it finds nothing. That cannot quietly pass here, because the earlier ASSERT_TRUE guarantees both pointers are non-null, and FindTextRun took them from this layout. The walk is linear, which is fine for a two-paragraph test. The test still pins the same thing: bars[0] and bars[1] precede the outer and inner text runs in paint order, so the bars are painted under the text.